Zip entries holding card files come out a little larger than `zip -6` makes of the same bytes, and deflating them costs more work than it should. Entries should be no larger than `zip -6`'s, at no more cost, and the deflater's description should say how it compresses.

The deflater cuts its input into pieces of kPieceSize and compresses them on a few threads. Each piece starts from the 32 KB before it as its dictionary and ends on a byte boundary. Its header comment says this is done with zlib at its default level, the one `zip` uses. Card files are text from a small vocabulary between the same tags, repeated over and over. For that kind of input, zlib's stock search at that level gives up on earlier matches too soon and spends effort checking one byte further, which rarely pays. I keep zlib and its default level and tune only its search for card files. That tuning has to be applied again after every deflateReset, because a reset puts the level's own settings back. Switching to another compressor would cost more.

The header comment is the only place that describes this class to callers. Once the search is tuned, its line about "zlib's default level" is no longer the whole truth, so I reword it to say the search is tuned for card files. The rest stays as it is: the pieces, the dictionary, the byte-boundary joins and the memory behaviour are unchanged. The tests should check three things: that card text is never larger than the entry `zip -6` makes, that random bytes grow only by the stored blocks' headers, and that a repeated line still shrinks to almost nothing, at every piece boundary.